The screen-shape and window-size rules (ShapeOf, IsSixteenNine, IsSixteenTen, IsWindowHeightClass, ScreenAllowsLargeWindow) currently live with the main-window sizing code. Other windows that need them must depend on main-window code, which works against the ongoing effort to detach windows from the main form. These rules should sit with the shared window rules so any window can use them. Their behaviour must stay exactly as it is.

Right now this file defines the shape classification and the two small window helpers next to ComputeMainWindowSizeFor and StandListPanelWidth, and its header declares them. ShapeOf checks in a fixed order: non-positive sizes give Other; height*100/width equal to 75 gives FourThree; then SixteenNine and SixteenTen, both using a width+10 tolerance; then (height+1)/width above 0.8 gives FiveFour. IsWindowHeightClass maps classes 0, 1 and 2 to exactly 700, below 728 and below 752. ScreenAllowsLargeWindow returns 1920 when forced and otherwise 1 or 0 against 1536. Of these rules, only the shape rules are not specific to the main window; the height classes and the widest sizes are about the main window. The graph window and similar code are already moving from ActForm to the session, so having them reach into main-window code only for these helpers is the wrong dependency.

I will move the declarations, ScreenShape included, into ui/WindowRules.h next to ScreenOffset, and the definitions into its source file, without changing them. This header will then include WindowRules.h, so ComputeMainWindowSizeFor's switch on ShapeOf and any existing callers still compile. I am not inlining or rewriting the rules, because the odd mixed return of ScreenAllowsLargeWindow and the check order both carry meaning. Callers that include only the new header still need a look. Tests should pin down the classification order and boundaries, for example that 1024×768 gives FourThree, along with the height-class edges and the forced case, so the move is shown to change no behaviour.